The parameterised test files have grown noisy. Each one declares an empty fixture class just to name a TestWithParam. Each spells out the full TestParamInfo type in its test-name lambda. Each wraps every expected string in QStringLiteral. The Vietnamese LIKE tests also carry a couple of table rows that add little beside their neighbours. I want these tests to read compactly and consistently with the other test files, using current Qt string-literal style. Test names and the behaviour being checked must stay the same, so the suites stay as easy to scan and extend as the rest.

Right now the file has three parameterised suites: LikePattern over likeCases, LikeFold over sqlLikeCases, and VietnameseFold over foldCases. Each is backed by a class with an empty body that only derives from testing::TestWithParam of its case struct. Each INSTANTIATE_TEST_SUITE_P passes a lambda that takes `const testing::TestParamInfo<X>&` and returns the case's name as a std::string. A few single tests, the star-heavy cost test and the foldCase checks, build expected strings with QStringLiteral. Nothing here is broken. It is simply more ceremony than the tests need, and it no longer matches how the sibling test files are being written.

An empty derived class and a type alias are interchangeable for TEST_P. gtest only needs a type name for the fixture, and TestWithParam<T> is already a complete fixture. So I replace each class with a `using` alias of the same name. The suite names LikePattern, LikeFold and VietnameseFold stay the same. I keep the alias names exactly so that TEST_P, INSTANTIATE_TEST_SUITE_P and the plain TEST(VietnameseFold, ...) cases go on sharing a suite name. The plain TEST cases reuse that name but derive from testing::Test, so they do not depend on the fixture type at all. An alias therefore changes nothing for them, just as the empty class did not.

For the name generators, a generic lambda taking `const auto&` deduces TestParamInfo<T> on its own and still reads `info.param.name`. Every case struct has a `name` field, so the three lambdas become identical and stop repeating the type. I could have written a shared named functor. But one short lambda per instantiation is already what the other test files do, and a helper would be one more thing to look up.

For strings I switch from QStringLiteral to the `u"..."_s` literal from Qt::StringLiterals. That needs a file-level `using namespace Qt::StringLiterals;` near the includes, outside the anonymous namespace so it covers the whole file. The literal yields a QString with the same content. EXPECT_EQ against foldCase's result, and passing the pattern to likeMatch, behave the same. The non-ASCII contents ("đức ấp", "á") are UTF-16 literals either way, so no encoding changes. I leave the `u"..."` QStringView-style members of the case tables as they are, because they are not QStringLiteral uses.

In sqlLikeCases I drop WordsAtTheStart and WordsAtTheEndOnly. Together with WholeTextMustMatch, they are variations on "Công văn số 5" against "công văn" with a star added at one end. I think the remaining rows already exercise a leading star, a trailing star and whole-text matching. Before removing them, I still need to check that the other rows really cover a trailing-star prefix match and a leading-star suffix mismatch through the SQL function, so that no path loses its only case. Since each row's name becomes a test name, removing them only removes those two test instances. No other names shift.

What the suite must still pin down afterwards is unchanged. Every likeCases row must match and reject as the old LIKE operator did. The SQL LIKE rows must agree with foldCase, including malformed and truncated UTF-8 and embedded NUL. The fold comparisons must order as expected. The many-stars pattern must still finish quickly while failing without the trailing "b" and matching with it. The generated test names must stay identical apart from the two removed rows, so any filters or reports keyed on them keep working. The other test files move to the same literal and alias style, so this file ends up consistent with them.